Resizing a node that is scaled, either by its own scale or by a scaled container, gives it the wrong size. It ends up larger than the pointer's rectangle by that scale. A resize should match where the pointer is, and cancelling it should put the node back exactly.

Today `ResizeBehavior::modifyTarget` maps the scene rectangle's top-left into the parent's space to get the position. It then builds the local rect straight from `sceneRect.width` and `sceneRect.height`. Those are scene units. For a rect drawn in a container scaled twice, or an ellipse scaled four times by itself, the geometry lives in the node's own units. So the scene size is multiplied again by the scale on the scene, and the node's scene bounds become too large. This likely also breaks the Escape restore, because the restored scene rect gets rescaled the same way.

The fix is to measure the size in node-local units. I map both the top-left and the bottom-right of `sceneRect` through `node.mapSceneToLocal` and subtract. That way the node's own scale and every ancestor's scale are taken into account. I keep `corner` mapped into the parent, because the position is expressed there.

The test should cover two cases. First, a rect in a container scaled twice: dragging the bottom-right handle should give scene bounds of 60x30 and a local rect of 30x15. Second, an ellipse scaled four times: dragging its top-left handle should track the pointer, and Escape should restore the exact scene bounds and position.